When two document windows hold files that have the same name but live in different folders, both windows show the same bare file name. That appears in the caption and in the "file changed, save?" question on close, so the user cannot tell which window is which. The captions, and the question a region asks on close, should add just enough of each file's folder to tell them apart. They should update as windows open, close or change files.

Right now RegionSaving::CanClose names a region's file with PathFileName(file_path_), which is the bare file name. The region and collection frames title themselves the same way. So two windows onto "plan.rgn" in different folders look the same. SaveAs also builds its own lambda that calls HeldFileRefusal(*owner_, path) and hands it to RunFileSaveDialog. Each caller repeats this, and RegionSaving has to guard against a null owner_. I'll make RunFileSaveDialog take the saving widget and build the refusal itself, so this file just passes owner_. The held_files include then becomes a document_names include for the new ShownFileName(owner_, path). That helper decides how much folder a name needs, based on the other open document windows.

Whether a name needs folder parts depends on the other windows, so a caption fixed when it is set goes stale. The main screen has to renew every caption when a window is added, when a title changes, and after a child hides on close. The hide case must be queued so the closing window is already gone. A reentrancy guard is needed because renewing a caption fires windowTitleChanged again. For the close question, ShownFileName has to cope with owner_ being null. That still needs a look. Tests should pin down that two same-named files in different folders get distinct names, that a unique name stays bare, and that a name loses its folder once its twin closes.